When a render command line has a typo in a parameter ID, the tool only says the ID is unknown. It gives no hint of the intended name or where to find the valid ones. Other bad options also need clear, consistent rejection messages. Users should be pointed to the likely fix and exit with a usage error, not silently produce output.

Right now `applyParameterSettings` returns just "unknown parameter ID" plus the quoted ID when `findParameter` fails. Someone who types "predely" gets no help. I want the message to name the nearest real IDs and to mention --list-parameters. Nearness is by fewest edits with letter case ignored, and IDs that contain the typed text rank first. When nothing is close, as with "zzzzzzzz", the message should drop the suggestion and keep only the pointer. I'm also moving argument parsing onto a shared `tools::OptionReader` and `tools::parseDecimal` in place of the local `Reader` and regex, so every tool words its flag errors the same way.

The bad-command-line test should check each error by substring and confirm that exit code 2 comes with no file written. That covers a misspelt --set ID with its "did you mean predelay?" hint. It also covers --bits 8 ("--bits takes 16, 24"), a negative --max-tail, a value attached to the switch --quiet, a stray positional argument, and --block=0 given in the equals form alongside --signal=noise.